The Windows build can't record a session's input, play a recording back, or run in gallery mode. The SDL build is gaining all three through its command-line options, and Windows should accept the same options and behave the same way. A replay file that can't be read should be reported before anything appears on screen, and a recording that can't be written should end the run with an error. Gallery and replay runs often go unattended, so the display and the machine must not go to sleep while the piece runs.

Today `runWin32Program` takes only the instance handle. It installs the platform hooks, raises the timer resolution with `timeBeginPeriod(1)`, sets up the screen, calls `appInit`, and runs `runMainLoop` with three hooks: message handling, waiting and sleeping. Window input goes straight to the application through the journal-based handlers. Nothing sits between the window and the application that could record input, replay it or hand it to a gallery. Nothing tells Windows the program is busy either, so an unattended run can be blanked or suspended by power management.

The session layer already does this work. `sessionStart` opens the recording and writes its header, and builds a `Gallery` when asked (or when the replay was recorded as one). `sessionInput` stamps events with the frame, records them and routes them. `sessionBeforeFrame` feeds due replay events and ticks the gallery. So on Windows I only need to pass the parsed `CommandLine` in, read the replay file up front, point the window's input handlers at `sessionKeyDown` and the other session entry points, and start the session after `appInit` with the real screen size. The main loop gets a fourth hook, `beforeFrame`. It asks for a quit when `sessionReplayOver` says the recorded end frame has been reached, then calls `sessionBeforeFrame`. This is the same shape the SDL side uses.

The alternative would be to hook recording and replay into the journal handlers this file already builds. I'd rather keep one routing point shared by both platforms, so that a replay recorded on one plays back the same on the other. There is still a later assignment built from the `journal*` functions. I need to check that it doesn't replace the session handlers I install earlier.

The order of failures matters. A malformed replay must be caught before the display mode changes, so I read it first and, on error, show a message box and return 1 while nothing has been touched. If `sessionStart` fails, for example because the recording path can't be opened for writing, the display mode has already changed. In that case I set `quitCode` to 1 and request a quit instead of returning early. That way the main loop is skipped and the normal teardown still runs: `sessionFinish`, which finds no session to finish; `resetWin32InputHandlers`; restoring the display mode and cursor; and `timeEndPeriod`. `SetThreadExecutionState` with display and system required goes in at startup, and a plain `ES_CONTINUOUS` call before returning clears it. The early error return happens before that call, so it has nothing to undo. During a replay, live input is ignored except Escape, which ends the run.

Tests should check three things. A replay stops exactly at its end frame. A recording gets its header, one line per event stamped with the frame it arrived in, and an end line even when the run is quit. A bad replay or an unwritable recording path makes the program return 1. The headless gallery tests exercise the session itself; the Windows-specific wiring probably needs a manual run.